When the converter runs without a window, each file's decoder still draws onto an off-screen surface that holds a full 32-bit copy of the picture. Nothing ever shows that surface, and the output is written from the decoded buffers. The copy only costs memory, and the memory estimate counts it. The converter should not pay for pixels it never displays.

HeadlessDisplay calls DirectDrawCreateEx with a null screen. That means primaries fail, but off-screen surfaces still calloc width×height 32-bit pixels. EstimatedMemory likewise starts from 4 × pixels for that surface before adding the decode buffers. The converter writes its output from the decoded buffers, the same way Save does, so the surface pixels are pure overhead. I am giving the display layer a headless constructor whose off-screen surfaces allocate nothing. DrawableArea reports such a surface as empty, and Copy treats it as an empty source, so draws onto it and blits from it become no-ops instead of touching a null buffer.

I am not passing a flag through DirectDrawCreateEx, so windowed callers keep their exact behaviour. The headless display still checks sizes against kMaxSurfacePixels and honours injected faults, so refusal paths and the zero estimate for oversized pictures stay as they are. The estimate's surface term drops to zero. Tests should check that converted output is unchanged and that estimates shrink by 4 × pixels. They should also check that blits involving a pixel-less surface return DD_OK without crashing, and that oversized surfaces are still refused.